The point dialog's accept logic and the step/stem dialog's accept logic each keep their own private copy of the same two helpers. One builds the "存在不合法的表达式或数值" error message. The other runs a field through the expression or number filter and writes the cleaned text back. The Qt dialog classes repeat the same kind of code too: OK/Cancel button setup, an exception-guarded OK handler, and display of a refusal message.

These copies should live in one shared place that the data dialogs use. Wording and filtering then stay the same everywhere, and a fix lands once. Every dialog should behave exactly as it does today.

Today this accept code defines two file-local helpers in its anonymous area. Invalid() returns a Message with "存在不合法的表达式或数值", title "出错", and the error icon. Filter(field, expression) calls CheckExpressionText or CheckNumberText and overwrites the field with the cleaned text only when the check passes. AcceptPointDialog uses them on both paths. On the animated path it checks required fields and the positive t-segment count, then filters y, z (only when zShown), x, minT as expressions and maxT and tSegments as numbers. On the still path it filters y as an expression and z and x as numbers, and the required-field check comes after that. Invalid() also covers the LeadingFloat failures for minT, maxT and size. The step/stem accept file has character-for-character the same two helpers.

The cause is plain duplication. The shared header this project already uses for data dialogs is the natural home. I plan to expose FilterField and InvalidInputMessage there, with the same bodies, and include that header instead of expr/input_filters.h. The header then has to pull in the filter functions itself. I considered leaving one copy and calling it across files, but anonymous-namespace functions can't be shared that way, and making one dialog's file the owner would be odd. Renaming during the move helps too: a generic Filter or Invalid in a shared header is too vague and could collide.

Edge cases to keep intact. The short-circuit order of the filter calls matters, because a field earlier in the chain is rewritten even when a later one fails. The z field is filtered only when zShown, and its mode flips between expression and number depending on animated. The still path must still check missing() only after filtering. Notice() stays local, since it is unique to this file. Beyond these two accept files, the Qt dialogs can also move their button layout, the try/catch around onOk_, and the ShowMessage call on refusals into the same header. The objectNames Command1 and Command2, the default/autoDefault flags, and the reject wiring have to survive the move to the shared button builder. I still need to check that no other dialog defines its own Filter or Invalid that would now clash.

Tests should pin behaviour, not structure. An invalid expression in y gives the exact invalid-input message with the error icon. A valid field comes back cleaned in the state. When an earlier field fails, later fields stay untouched. A LeadingFloat overflow on size is refused with the same message. The animated minT > maxT case still produces its own notice.